The results page links each game to its box score page. Those targets are built from the league name, but the encoding that keeps a league such as "My League" linkable lives only in the league-page text helpers, so the results page cannot use it. The encoding should sit with the page file paths so every page encodes its links the same way. The waivers, transactions and roster pages also need shared helpers: a team's stored abbreviation, a player's position code, and numbers rounded half-to-even through a display pattern.

Right now PercentEncode lives in this web text file. It encodes blank, '#', '%' and '?' and passes every other byte through. Box score targets are built from LeagueName in the results-page code, which depends on core and not on these web helpers, so it writes the raw name into its HREF. I'll move the function as it is into core's PageFiles, next to PagePath, and have the web header pull it in with a using-declaration. That way LinkTarget and existing callers keep the web::PercentEncode spelling. Making the results page depend on web instead would reverse the direction of the layers.

The new pages need a few more cells. AbbrevField returns three blanks when IsLeagueTeam rejects the index, and otherwise the stored abbreviation through StoredText. PositionText bounds-checks the code against core::PositionCodes and returns two blanks past the end. Rounded counts the '0' or '#' characters right after the pattern's '.', scales by that power of ten, rounds half-to-even with platform::RoundHalfEven, and formats with platform::FormatNumber. Binary fractions can hurt here: 6.25 is exact, so it should come out "6.2". Values like 0.15 are not exact, so tests should stick to cases like the header's examples, 150.5 through "0,000" giving "0,150" and 6.25 through "0.0" giving "6.2". A pattern with no point means zero decimals. I'd also test that an encoded league name shows up in results-page links.